The hyperlink control's setup routine and its message handler have each grown several unrelated jobs inline: choosing fonts, creating the tooltip window, painting for two different paint messages, and hit-testing the cursor for the hand cursor. That makes both functions long and hard to follow, and the two paint cases nearly repeat each other. I want these pieces split into small named steps so that setup and message dispatch each read as a short outline. The control must behave exactly as it does now in fonts, tooltip, cursor, painting and printing.

Right now `initialize` does everything in one body. It adopts the static style and loads the hand cursor. When `paintLabel_` is set, it falls back to the icon-title font from `SystemParametersInfoW` if no normal font was given, storing it in `ownedNormalFont_`, and it calls `createLinkFont` if there is no link font yet. It then initialises the common controls and creates the tooltip window owned by `window_`, and only after that gets to the label, the link rectangle and tool registration. In `handleMessage`, `WM_SETCURSOR` opens its own block to read the cursor position, convert it to client coordinates and test `inLink`. `WM_PAINT` and `WM_PRINTCLIENT` each check `paintLabel_` separately. The first wraps `paint` in `BeginPaint`/`EndPaint`, and the second calls `paint` on the device context passed in `wParam`.

Nothing here is broken. The problem is readability: each function mixes levels of detail, and the duplicated `paintLabel_` guard makes it look as though the two paint paths could drift apart. I'll pull out four private helpers. `prepareFonts` holds the font fallback and link-font creation, and `createTooltip` holds the common-controls init and the `CreateWindowExW` for `TOOLTIPS_CLASSW`. `paintMessage(message, given)` paints on `given` for `WM_PRINTCLIENT` and otherwise does the BeginPaint/EndPaint pair. `cursorInLink` is a const query wrapping `GetCursorPos`, `ScreenToClient` and `inLink`. The header gets the four declarations, with a short comment on `paintMessage` saying which device context it uses.

With `paintMessage` in place, `WM_PAINT` can fall through into the `WM_PRINTCLIENT` case. One `paintLabel_` check then guards both, and each returns 0 after painting. When `paintLabel_` is false, both still break out to `DefSubclassProc`, as before. I could have given each message its own one-line helper call. Sharing the case is better because the guard and the return value live in exactly one place. The cost is that `paintMessage` has to branch on the message, and the header comment covers that. Passing `reinterpret_cast<HDC>(wParam)` for `WM_PAINT` is harmless because the helper ignores it on that path.

Order matters in `initialize`. Fonts must still be prepared before the label is read and `computeLinkRect` runs, because the rectangle presumably depends on the font. The tooltip must still exist before `registerTool` is called. So `prepareFonts` stays inside the `paintLabel_` condition and comes first, and `createTooltip` runs unconditionally right after it, matching the old sequence. `readLinkColors` at the end stays where it is. The `WM_SETCURSOR` behaviour is also unchanged. It breaks to default processing when the cursor is outside the link, and otherwise sets `cursor_` and returns TRUE. Dropping the braces is fine now that no local is declared in the case.

Edge cases to keep intact are the ones that depend on state at call time. If `SystemParametersInfoW` fails, `normalFont_` stays null and nothing is owned. A caller-supplied normal or link font must not be replaced. `WM_PRINTCLIENT` must paint onto the caller's context and must never call `BeginPaint`, because that would validate the window's update region as a side effect during printing. Making `cursorInLink` const only works if `inLink` is itself const, which still needs a quick check in the header.

Tests should pin behaviour rather than structure. With label painting on, a control should get the icon-title font when none is set and keep a font that was supplied. A tooltip window should exist and the tool should be registered. `WM_PRINTCLIENT` into a memory DC should produce the same pixels as a normal paint. With label painting off, both paint messages should reach default handling. The hand cursor should appear only over the link rectangle. Any existing UI automation that drives dialogs hosting this control should pass without changes.